The MARC reader misjudges some files. Take a segmented file whose first record is cut short and longer than the opening look: it is taken for a plain file, because the leader inside the cut segment's data looks like a damaged plain record. And when a plain file goes on in segments, as two files joined do, the segmented part is skipped as junk. Both cases should be read correctly, record by record.

Today ShapeAhead takes the first leader it meets whose record does not end where its length says. If no whole record is found between `from` and `to`, it returns Plain with `start` at that leader. A segment's data can carry just such a leader when the first record of a segmented file is cut short. So I want the look to go on past it, as far as that leader's stated length plus kShapeLook, and let the records found there decide. The counting loop also has to stop when a record's End is not past its At. That is how segments cut short by the end of the file show up, and otherwise the loop would look at the same place again.

For files that change shape part way, one global verdict at the opening is not enough. I am adding ShapeOfRecordsAt, which reads the records one behind the other at a given place, passing over separators, up to kShapeRecords plus one of them. It gives Segmented or Plain only when at least two are found and one shape outnumbers the other, a record's segments counting as one. A tie, or a single stray plain record among segments, stays Undecided, so a damaged segment does not flip the reading to Plain. ReadPlain calls it where no leader follows. Tests should pin down joined plain-then-segmented files, a cut-short long first segmented record, and a lone damaged segment that must not change the shape.